The chat window class has grown unwieldy. Its header declares some twenty raw widget pointers, the title and failed-message actions, the lazily made failed-message menu and a handful of set-up methods. Building the form and running the chat live in one class, so every layout tweak touches the window's own declaration. I want the widget tree and its construction kept apart from the window's behaviour, with the window reaching its widgets through one place. The window should look and act as it does now: same buttons, shortcuts, failed-message menu and close retry. The unneeded test hook for tuning delays should go.

Right now ChattingDlg builds its own form. SetupUi, RetranslateUi, SetupTitleButtons, SetupEditor, SetupAttachButtons and ApplyEdition create the layouts, the QSkinButtons, the splitter, the MsgListView, the two ContentsEdits, the bottom, date and attach widgets, and keep them all as members. The actions sit beside them (searchAction_, exitAction_, joinAction_, alertAction_, resendAction_, removeFailAction_), along with failMenu_, emoticonPicker_ and botChangePixmaps_. The .cpp also holds helpers that only the form needs: MakeButton, the sprite-sheet Part, and the editor font family. So the class mixes two jobs, and its header forward-declares a long list of widget types just to hold pointers.

I will move all of this into a ChattingDlgForm value member, ui_, in the usual Qt "ui" style. The constructor calls ui_.setupUi(this) and every use site reads ui_.inputText_, ui_.optionButton_, ui_.failMenu_ and so on. The header then only needs to include the form, and most forward declarations can go. I could instead keep the members and just move the set-up bodies into a separate file. That would not shrink the declaration, and the point is one place that owns the widget tree. A pointer-to-form would add an allocation and a lifetime question for no gain. The widgets stay children of the dialog, so the form's raw pointers own nothing, and QWidget's destructor still deletes them after the members go.

Ordering matters. ui_.setupUi(this) has to run before ChatPageLoader is built, because the loader takes ui_.msgListView_. The existing comment says the loader is made after the list so that it goes after it, and that still holds. GetListView and AttachMsgListView keep their meaning against ui_.msgListView_. The title wiring that was in SetupTitleButtons (search, option and file-view clicks, plus Ctrl+F and Ctrl+W) is connected directly in the constructor, since it is behaviour, not form. The constructor used to call setMouseTracking(true) on the title widget; I have to check that the form sets it now, or the title strip's hover feedback may regress. The form must also create the resend and remove actions that the failed-message menu adds, and it probably takes over the emoticon picker and bot pixmaps. That needs a look wherever they are used.

The failed-message menu stays lazy. OnSendFailMsgClicked creates ui_.failMenu_ on first use with object name failMsgMenu_, and FailMenuKey returns 0 while it is null. Reading ui_.failMenu_ from a const method is fine because ui_ is a plain member.

Separately, SetDelaysForTest and the static closeRetryMs_ and readCountMs_ go. The close retry becomes a fixed kCloseRetryMs of 500 in the .cpp, which matches the old default. The read-count delay had a default of 1000. Whatever merges read counts needs a look so it keeps that delay without the static. Any test that called SetDelaysForTest must change, probably to wait out the real delays. SetActiveForTest stays.

A test should pin down the following. The window's widgets are still found by their object names after construction. Ctrl+F opens room search and Ctrl+W closes the window. Clicking a failed row pops a menu named failMsgMenu_, with resend disabled for bot rooms or for rows whose type is not -7. FailMenuKey returns the row's message key. A close blocked by a modal child is retried and eventually completes.